When the program reads the clock's configuration and finds a value out of range, it quietly writes a corrected record back to the clock. A monitor that only reads should never write. A single reply damaged in a way the checksum missed could also turn into a write. The read should keep the record exactly as the clock sent it and report what is out of range. Any correction should be left to someone who is allowed to write, and only after the finding has been confirmed.

Today `Read` for the configuration code decodes into `configShadow_`. On a plain read, if `ValidateConfigShadow` reports a problem, it normalises a copy and queues it into `pendingConfig_`, which is a write the user never asked for. On a read-back the shadow is still run through `ValidateConfigShadow`, which probably mends it in place, so the shadow no longer holds what the clock sent. The write is the real fault. Any reply that gets past the checksum can become a write to the clock, and a clock that keeps a value out of range would be chased write after write.

I'll stop touching the shadow in `Read`. I'll record the problems from `FindConfigProblems` and keep the previous record. I'll count reads and mark the finding confirmed when two reads in a row are equal. `GetConfigCheck` returns this under the lock. In `ReadAll`, a configuration read that comes back with problems gets one more read, so that confirmation is possible at connect. If that second read fails, it gets the same wait and failure message as the first. Because the shadow is now kept raw, callers that show it in dialogs have to validate their own copy. The dialog then offers the correction only for a confirmed finding, and only once per read count.

A test should cover each kind of bad field: out-of-range weeks, motion, reserved byte, mode, date flag, month, hour, and biases longer than a day. For each one it should check that no write reaches the clock, that `GetConfig` returns the record unchanged, and that the check lists the expected problem, is confirmed, and reports two reads.